When every unit in a long run is lost, the samples they would have taken are stored as missing so that later samples keep their time. For unit-timed runs this is off by a tick: the samples between the last successful read and the tick where the loss is noticed are never accounted for, so everything after a reconnect lands too early. A long outage that spans many minutes in one tick must also keep the time right while the buffers roll.

Today keepTime, on the first tick where no unit is live, sets allLostSinceMs_ to that tick's nowMs, records heldWhenAllLost_ and returns without filling anything. That fits PC-timed runs, where this tick's own reading is the one that failed. A unit-timed unit, though, hands over its block of samples at each tick. So the ones it took between the previous live tick and now were never read. Starting the gap at nowMs drops them, and after a reconnect the run's time sits short by that much. In the test that is the span from the tick at 0 to the failing one at 100, 10 samples at 10 ms.

I'll track lastReadMs_, the last tick of readBlocks with any unit live, and reset it in start. keepTime then anchors the gap at lastReadMs_ for unit-timed runs and at nowMs for PC-timed ones (TimerType == kTrue). It no longer returns early, so the gap is filled in the same tick once it is due. lastReadMs_ must be set after keepTime, so the failing tick doesn't count as a read. Moving the anchor back is simpler than a special catch-up fill on the first lost tick.

A jump of many minutes in one tick pushes far more missing samples than the buffer holds, so makeRoom rolls several times in one tick. md_.DataCount is only brought up to date at the end of readBlocks. I'll set it from newestCount() before RollBuffers, since the roll probably works from it. The test should keep both timings as rows, 60 missing for unit-timed and 50 for PC-timed at 600. It should make a twenty-minute tick and check DataOffset + DataCount across the rolls, then the reconnect time and that measuring resumes.